The Python binding for compressing a single block always computes the block's fingerprint, even though only the fingerprint resolution uses it in its output. Every other resolution pays that cost for nothing. The binding should compute the fingerprint only when the fingerprint resolution asks for it, and give the same output as today.

Today the compress_block binding fills in the block fields, calls cp::make_block(std::move(f), 0), and passes the block to cp::compress_block with resolution_of(resolution) worked out inline. So make_block does the fingerprint work on every call, whatever resolution is asked for. That work is only needed for the Fingerprint resolution, which is the only one whose text shows the fingerprint. I will work out the resolution once, before building the block, and pass make_block a third argument: cp::Fingerprint::Compute when the level is Resolution::Fingerprint, and cp::Fingerprint::Skip otherwise. The same level then goes to compress_block.

This assumes make_block accepts that mode and that the Fingerprint enum exists. Both are probably being added to make_block's declaration at the same time, and the other callers of make_block still need a look so each one gets the right mode. If any non-fingerprint resolution turns out to read the fingerprint after all, skipping it would quietly change that resolution's output, so I need to check that before choosing Skip. A test should call the binding at every resolution and check that the output matches what it gives now, and that the fingerprint resolution still shows a non-empty fingerprint.